The source tree has been reorganised: the old flat directories are now grouped under kern/ for core logic and fenster/ for the GUI. This command-line tool for importing and exporting frequency lists still includes the old locations, so it no longer builds. It needs to compile against the new layout, and its header comment should point at the right files.

The tool is a thin command-line wrapper around Frequenzdaten and Listenformat. Its includes point at austausch/, data/, lists/ and shell/. Those headers now live elsewhere: listenformat.h is under kern/austausch/, and other new files include kern/basis/ and fenster/bausteine/. Going by those, speicherorte.h probably sits in kern/basis/, frequenzdaten.h in kern/bestaende/, and anwendung.h in fenster/bausteine/. I will repoint each include and update the two paths named in the file's opening comment so the comment matches the code.

The include of konsole.h keeps its unprefixed form, so it probably lives next to this file. I will not touch it. Nothing in the tool's behaviour changes, only where it finds its headers. It is worth a look whether the build files still list the old paths. The check that matters is that the tool compiles and links with the new tree. An existing run that exports and imports a list should then behave exactly as before.